The memory test for the base loader holds code-page texts to the same bound as the long comma lists: four times the file's size. That is too loose. Converting the whole text first costs four times, so the test cannot tell that kind of loader apart from one that parses in the file's own bytes and converts only what it keeps. The code-page cases should be held to three times the size, and the comments should explain where that number comes from. The printed sizes and ratios should also be easier to read.

Today both memory tests, the stretched lists and the code-page texts, check the counted peak with `EXPECT_LE(pico, 4 * ...size())`. The header comment says the same for both shapes. For the code-page case it adds that converting the whole text and copying the team name whole cost seven times. So the bound does catch that old path, but it sits level with a loader that converts the whole text first and then keeps only part of it.

I want to work out what the loader costs when it does its job right. When it parses in the file's own bytes, the file is held twice: once as the caller's bytes and once as the copy the XML tree lives in. Only what is kept gets converted, and it is cut to its room first. That comes to about two times the size. When the whole text is converted first, the loader holds the file plus its UTF-8, and each code-page byte such as 0x80 becomes "€", three bytes. That costs about four times. A bound of three times the size lies a whole size away from each of them. The good path passes with room to spare, and the bad one fails clearly. I tighten only the code-page test to `3 * k.fichero.size()`. The list test keeps four times, because its cost comes from reading items up to the list's room, not from conversion.

Both header comments need rewriting. The file's top comment should give each shape its own bound: four times for the lists and three for the code-page texts. The comment above `ACodePageTextCostsNoMoreThanItsRoom` should set out the two-times and four-times costs, so a reader can see why three was chosen. The old remark about seven times can go, because the new reasoning covers it.

The printed lines also need work. Right now they use `%9zu` and `%11zu` for sizes and `%5.2f` for the ratio. Peaks of a few tens of megabytes come out as long runs of digits that are hard to read next to each other. The project probably already has helpers in common/formato.h for this: `FormatoCuenta` to group digits in counts, and `TextoDecimales` for a fixed number of decimals. I include that header and print each field as a string. I widen the columns to `%12s` for the sizes and `%6s` for the ratio, because grouping separators make the numbers longer. I should check that `FormatoCuenta` takes a double and returns a std::string, since I call `.c_str()` on the result. I also need to see what separator it uses, so that twelve columns are enough for a 16 MB file and its peak.

One thing to watch is that the peak is counted byte for byte through the replaced global allocators. Small overheads, such as the tree's nodes and the report string, add to the two-times figure. They are far smaller than the gap between two and three, though. The referencias case, where characters are written as references, should shrink even more once expanded, so it also sits under three.

The tests already pin the behaviour that matters. Each code-page shape must load with an empty informe, keep its text's room converted (checked by `k.comprobar(c)`), and now stay within three times its size. The list test must still report "Demasiados elementos en '" and stay within four times its size.